The server-wide cap on answers that wait past answer_patience is too small. A run's answer still counts against the runs' own answer memory until it is written, so this cap drops answers, and closes their connections, whenever a client reads a little late. It should hold at least what the runs' answer memory can.

Today answer_memory_total in ServerLimits is 160 MiB, described as two of the largest answers a run may make. An answer that waits past answer_patience and does not fit is dropped and its connection closed. The runs' answer memory already bounds these answers, because each stays counted there until it is written. It may hold its budget plus one answer past it. So a server-wide cap below that bound adds no real protection. It only turns a slow reader into a dropped answer. I am raising the default to 320 MiB, which matches that budget plus one answer, and rewriting the comment to say why the number follows the runs' memory instead of a count of answers.

I am not removing the cap. Answers outside runs may still need a bound, and that path needs a look. The answer-memory test's ceiling is the budget plus one run's limit. Under the address sanitizer its allowance has to grow to twice that, because the sanitizer's own reserves vary from run to run. The test should still show peak memory well below what unbounded answers would take.